The server now enforces several new limits: memos an account may send per hour, the size of one mailbox, how many memos one MEMOINFO lists and how long those lines may be, search pattern complexity, concurrent profile searches, a budget for account state changes, log lines per address for session-less connections, and how long a database call may wait. None of these can be set at start-up, so operators are stuck with the built-in defaults. Each should be settable by command-line option (for example --memos-per-hour or --store-timeout), with the same defaults and clear errors for bad values.

Right now ParseServerOptions declares each option as a QCommandLineOption, registers them in one addOptions call, and checks numeric limits with parsePositive and a ceiling. The password-check limits show the pattern: two values share one if and one error message. The new fields in TServerSettings (MemosPerHour, MaxMailboxBytes, MemoListSize, MemoListBytes, MaxSearchPatternParts, MaxSearches, ChangeBurst, ChangesPerMinute, LogLinesPerAddress, StoreTimeoutMs) have no way in from the command line, so I need ten new options.

Copying the existing if-per-option style ten times would be long and the error text would drift. Instead I'll keep a small local table pairing a reference to each option with a reference to the int it fills, loop over it, and build the error from the option's own name, as in "--memo-list-size needs a positive number". Each option has exactly one name, so names().first() is the long form the user typed. The options are locals that outlive the loop, so holding references to them is fine. I'll use a ceiling of 1'000'000'000 for all of them: generous, and it still fits in an int.

MaxMailboxBytes is a qint64 while the other targets are int, and parsePositive probably writes to an int. So I'll parse the mailbox limit into a local int through the same table and assign it to the qint64 field after the loop. The 1e9 ceiling keeps that within range. The store timeout is a duration, not a count, so it goes through parseSeconds into StoreTimeoutMs. I'll also reject anything above 600'000 ms, with a message saying seconds up to 600. That message also says "positive"; I still need to confirm that parseSeconds rejects zero and negative values, as the other timeouts probably rely on it.

Each default string must match the struct default, or a server started without options would behave differently from the documented default: 60 memos per hour, 1048576 for the mailbox (1 << 20), 50 and 32768 (32 * 1024) for the memo list, 16 pattern parts, 16 searches, a burst of 60 refilled by 30 per minute, 60 log lines, and 5 seconds. The help texts should say what happens past each limit: refused, sent back to the sender, listed on later polls, or counted. With this many entries, the addOptions list becomes unreadable as a packed grid, so I'll list one option per line, which also keeps later additions easy to read.

The store timeout help should say it applies only with --postgres, since it concerns the shared store. The new options go next to the other limits and before the account-management options like --add-account, so the help reads in a sensible order. Nothing else in the parser's flow changes. Validation still returns false with error set before DatabasePath and the rest are read.

Tests should pin down several things. Parsing with no new options leaves every field at the struct default. Each option, given a value, lands in the right field, and a mix-up in the table would show up here. Zero, a negative number, text, and 1'000'000'001 are each refused with a message naming that exact option. A large mailbox value such as 1'000'000'000 reaches MaxMailboxBytes unchanged. For --store-timeout, 600 is accepted and becomes 600'000 ms, 601 is refused, and the default gives 5'000.